The CLI keeps its own small guard that holds a raw session id and closes the session when it goes out of scope. The library now has its own session object, which already closes itself and proves PINs under its salt. The CLI therefore does the same job twice, in two different ways. I want the CLI's PIN-verify and session-key helpers to hand back the library's session, so opening, logging in and closing happen in one place. Nothing a user sees should change: each session still closes exactly once, and the failure lines stay as they are.

Today `verifyPIN` opens a session with `CallSessionOpen` and wraps the returned id in `SessionGuard`. It then proves the PIN with `CallVerifyPIN`, passing the id and the `salt` from the open reply. The guard's `Close` uses `std::exchange` on `m_open`, so it only calls `CallSessionClose` once, and it ignores the result. The move constructor clears the source's flag. `LoggedInSession` holds this guard, and `exportSessionKey` passes `session->Id()` to `CallGenerateAndSessionKey`. All of this duplicates the library's `Session`, which carries `Id()` and `Salt()` and closes on destruction when it owns the module session.

I plan to delete `SessionGuard` and its two out-of-line members, and to make `LoggedInSession::session` and the result of `verifyPIN` a `vimo::Session`. Login then goes through the session object, and the session-key call takes the session itself rather than an id. I considered keeping the guard and wrapping a library `Session` inside it, but that would add a third lifetime rule for no gain. The returned session must be an owning one, not one from `AttachSession`, or nothing would close it when it goes away. Because the library's `Close` returns a result, the early-failure paths will discard it explicitly, as the guard did. I still need to check two things: that a library session closed by hand does not send a second close from its destructor, and that a moved-from session closes nothing.

Every caller that uses `.Id()` or names `SessionGuard` has to follow, and the header needs the connection include. Tests should pin down four cases. A failed open prints "[ERR] open session:". A failed verify call, and a nonzero verify result, each close the session once and print their usual lines, including the remaining retry count. A session-key failure closes the session once and prints "[ERR] generate session key:". Finally, a successful `LoggedInSession` closes its session once when it is destroyed.